The new two-person comparison window needs to open centred on the screen, with its client area as big as its content wants. It must never be bigger than the screen can hold once the caption and edges are counted, so that the whole window, frame included, is visible and centred.

The placement helpers in this file already work out tool-window geometry. ToolScreenArea gives the usable screen, OverrideToolScreenArea lets tests fake it, and ToolWindowFrame reports the caption and edge margins. None of them simply centres a client of a given size on the screen while allowing for its frame. The comparison dialog wants exactly that. It is as wide as the page scale suggests and as tall as the drawing, capped by the screen. I'll add a small pure function, CentredClient. It takes the client size, frame margins and screen rect. It removes the frame from the screen, bounds the size to what is left, and centres it in that room. Because the frame was removed first, the frame lands inside the screen.

A pure function of QSize, QMargins and QRect is easy to test without a window. Tests should pin down three things. A small client comes out exactly centred, including odd leftover widths, where integer division drops the half pixel. An oversized client is cut to the room in each dimension independently. A screen with a non-zero origin is handled. I also need to declare the function in the header. The QFont include goes with the font-scaling code here.